Saving the language file wrecks translators' work. A file in UTF-8 or UTF-16 loses every character outside Windows-1252 as soon as a missing text is added, because the whole file is written again from its decoded lines. UTF-8 without a byte order mark is not recognised at all. Lookups also match a key anywhere in a line, so "[Hint][OkBitBtn]…" is taken as OkBitBtn's caption. When the dialog file names a folder or a pipe, it is treated as missing and may be overwritten, and a pipe can hang the read. After the first collection, every later window is collected again. Existing bytes must be kept and only missing lines appended, in the file's own encoding.

Today LoadTranslateText reads the file, decodes it to Windows-1252 and splits it into FTable. SaveTranslateText then joins every line with CRLF and encodes the whole table again. For an ANSI file that is mostly harmless. For a UTF-8 or UTF-16 file, decoding has already turned anything Windows-1252 lacks into something else, so one appended line rewrites the translator's Greek or Chinese into garbage. DecodeTextFile also calls a BOM-less UTF-8 file Ansi, so new lines added to such a file come out in cp1252 bytes. I will rewrite the file only when I have nothing better to write from. When the table came from a file and the file is not new, I keep the exact bytes that were read, remember how many lines they made, and append only the lines past that count. Those lines go through a body-only encoder, EncodeTextBody, so no second byte order mark lands in the middle of the file. If the loaded bytes are empty, the full EncodeTextFile is fine. If the last line had no break, I prepend CRLF first. After a successful write, the stored bytes and count move forward so a second save does not append the same lines twice. If nothing was added since the load, I return without writing.

The decoder needs a UTF-8 case. I will scan the bytes, fall back to Ansi on the first invalid sequence, and report UTF-8 only when some multibyte character appears. That way pure ASCII stays Ansi. I add Utf8 at the end of both encoding enums. The two switch statements that map TLanguage::FileEncoding onto platform::TextEncoding become plain casts, and a static_assert checks that Utf8 and Utf16BeBom have the same value in both lists. I prefer that over adding a fifth arm to each switch, which would let them drift apart.

Key matching has the same looseness. TranslateText and TranslateHintText use find, so the caption key "[OkBitBtn]" hits the hint line "[Hint][OkBitBtn]Start:=…". I will require the key at the start of the line, allowing leading blanks and tabs, because hand-edited files probably indent. Text before the key means no match.

The load failure path needs care. A missing file sets FNewFile, but FTable keeps whatever the previous language file held. The collected file would then mix two languages, so I clear the table and reset the encoding to Ansi. On a successful read, FNewFile goes back to false: once a collected file exists, the next window reads it instead of being collected again. The existing test asserting that the collecting state persists has to change. For paths that exist but are not regular files, ReadWholeFile should return a reason and open with O_NONBLOCK so a FIFO without a writer cannot block. I record the reason when the path exists. Saving then throws with the path and the reason instead of replacing a directory or pipe.

The header gains the stored bytes, line count, a from-file flag, the trailing-break flag and the non-file reason. ReadWholeFile's new signature means any other callers probably need updating too, and I still need to check for them.

Tests should pin down several things. A hint line must not supply a caption. Leading blanks are allowed, while leading text is not, and the unmatched key is appended as its own line. After collecting, a second translation leaves the file byte-identical and FNewFile false. For UTF-8 with and without a mark, and for UTF-16LE and BE, the original bytes must survive and the appended caption must be in that encoding. A directory as the dialog file must raise an error and stay untouched.